When a player drags a piece with Show Legal Moves switched on, the board gives no sign of where that piece may go. The player has to guess, drop the piece, and read a refusal message. What is wanted is a tint on every square the dragged piece can legally reach, in one colour for an ordinary move and another for a capture. Any square whose tint changes should repaint, and all tints should be gone once the piece is let go. The aim is for the option to actually help players see their legal moves while they drag.

Today the board surface paints its grey ground, the frame, each square's colour and outline, and the outline of the square under a dragged piece. Nothing on it can mark the squares a piece can reach. The move generation behind this lives elsewhere, in the drop flow, and it hands over a ReachMap with one mark per square. So the surface needs to store such a map and paint from it. I am giving the header a `legal_` ReachMap, a `SetLegalSquares` setter and a `LegalMark` getter so a test can read back what is showing.

In `SetLegalSquares` I squash every mark other than Move or Capture down to None. That keeps the stored state to the three values the getter promises and leaves any other mark untinted. I only call `update` for squares whose mark actually changed, and each update uses the same three-pixel margin that `SetSquareColour` uses, because the ring sits near the square's edge. If every square repainted on each mouse move during a drag, the board would flicker and waste work. I paint the tint inside the per-square loop of `paintEvent`, right after the outline. It washes over the square's colour, and the outline of the square under the dragged piece, painted afterwards, still draws on top. The wash is the ring colour at alpha 70, so the square's own colour still shows through. The ring width is the larger of 2 pixels and 5% of the square's width, so it stays visible at small scales, and it is inset by 1.5 times its width. I put this in a helper in an anonymous namespace and wrap it in save/restore so the painter's state for the later drawing is left alone. It also returns early for None.

A test should drag the Ace over a square, check that some squares read back Move or Capture through `LegalMark`, then release and check that every mark is back to None. The screenshot tool can capture the tinted board for the docs.